Hovering the pointer over the scene is slow when there are many handles. Every handle's parts query the host viewport for the view matrix, projection mode and aperture tolerance on every pointer sample, even when the cursor is nowhere near them. Hover should stop paying per-part host queries for handles that are clearly far from the cursor, and the hit results must not change.

Today GControl::Hover passes activeViewport and an aperture of -1 into each GHandle::HandleHitTest. Each part's PartHitTest then resolves the default aperture and asks the host for ViewportIsPerspective, ViewportGetMatrix and two ViewportDistanceWtoE calls. All of that repeats per part, per sample. I want to read the viewport once per pointer sample into a PickView and hand that snapshot down. HandleHitTest will take the view in place of the viewport and aperture. Each part can then cache its projected screen box, keyed on a generation that goes up whenever the viewport, projection or view matrix changes, and reject the part cheaply when the cursor is outside that box with a margin.

A view-dependent part still needs its private viewport. It has to keep computing tolerance and the matrix from that viewport, not from the snapshot. When the extents are invalid or the box can't be projected, the part must not be culled. The distance outputs must be reset to -1 before any early return. The old PartHitTest signature stays as a wrapper that builds a view. Tests should pin down that hover picks the same handle as before, near and far, in both perspective and parallel views.